The C++ sources do not follow one layout. Some files, such as the packet-string header, the fuzz harness and the serial-port tests, put `&` and `*` next to the type, indent access specifiers by one space, open function bodies on the signature line and leave two spaces before trailing comments. Other code, such as the benchmark's `main(int argc, char **argv)`, binds them to the name and puts function braces on their own line. Running the formatter therefore touches unrelated lines, which makes reviews noisy. I want the whole tree in one consistent style, with no change in behaviour.

In this header every reference and pointer sits against its type. The constructors take `const std::string& Frame` and `TPacketItems& Items`, the deleted copy operations are written `TPacketString(const TPacketString&)` and `TPacketString& operator=`, and the member is `TPacketItems* FItems`. `public:` and `private:` are indented by one space, and the comment after `FItems` starts two spaces after the semicolon. The free function `Decode7` follows the same pattern. Nothing here is wrong, but other parts of the project already use the opposite convention, so any file touched by the formatter shifts back and forth.

The cause is files written under different style habits. Some follow a Google-like layout. Others have pointers on the right, function braces on their own line and long calls wrapped at a column limit. I am settling on the second style because the benchmark's Qt-heavy code reads well that way. Making the whole tree uniform once is better than relaxing the check or excluding files. An exclusion list would only leave the drift in place for later.

For this header the work is purely mechanical. The `&` and `*` move to the name side in every declaration, including the deleted copy constructor, where the unnamed parameter becomes `const TPacketString &`, and the operator, which becomes `TPacketString &operator=`. The access specifiers go flush left, and the trailing comment on `FItems` gets a single space before `//`. No signature, default value, `virtual` or `explicit` changes, so the class layout and vtable stay as they are. I keep the doc comments exactly as written, because they carry the contract, for example Build's limits of 254 bytes per record and 256 records.

The same pass covers the files that depend on this header. In the fuzz harness, `LLVMFuzzerTestOneInput` gets its brace on a new line, and the one-line `if (...) std::abort();` checks split so the abort sits on its own indented line. The trailing comment about whole records stays with it. The serial-port tests get the same treatment for their helpers, their `TEST` bodies and their single-statement `for` and `if` lines. The `// namespace` comment loses its extra space. In the benchmark, over-long `printf` calls, the `Processes` initialiser, the `emplace_back` and the `Sorted[...]` index expression are rewrapped, and the lambda passed to `invokeMethod` is re-indented. Any other source file probably needs the same pass. I run the formatter over the whole tree instead of hunting for files by hand.

There are edge cases to watch. A split single-statement `if` must not gain braces or change which statement it guards; the fuzz harness's abort conditions in particular must stay exactly as they are. Rewrapped string literals must keep their adjacent-literal concatenation and their format specifiers intact. The baud-rate initialiser list in the tests must keep every value, in the same order, when it reflows.

A test should pin down that nothing but layout has changed. The tree must still build, and the existing unit tests and the fuzz target must still compile and run as before. A formatter check over the tree should come back empty, so a later reformat touches nothing. A whitespace-insensitive comparison against the old sources is a useful extra check that no token moved.